When a question fails to generate or to load, the error text ("Error in generation!" or "Error loading question!") should appear as small 9-point type. On a page measured in millimetres it does not come out at that size, so the message does not match what we mean. Both messages should show up at the same readable 9-point size whatever unit the page uses.

Today `LayoutInstance::draw` calls a local `drawMessage`, and `DynamicQuestion::draw` repeats the same code inline. Both build a 9-size `wxFONTFAMILY_MODERN` font, set it in black and draw the text at 0,0. Nothing in that code looks at the context's page unit. When the caller has set millimetres, the size probably gets read in page units, so the text no longer measures as 9 points. Fixing each copy by itself would leave two versions that could drift apart. I'd rather add one shared `drawErrorMessage` in a new error_message header that draws true 9-point type on any page unit. Both callers then use it, and neither file needs `wx/font.h` any more.

The test should render each failure on a 100-dpi image canvas set to millimetres and measure the dark ink. One case is a layout whose TeX does not parse, so it has no result. The other is a question with no layout. For each, the width should be close to the letter count times 5.4 points. The height should be over 1.5 mm but under 9 points.